The preview panel always writes its log lines into its own log memo, and that memo is hidden. Log output from a preview or conversion therefore never reaches the main window's log, where the user actually reads messages. The panel's lines should be able to show up in the main window's memo.

Right now PreviewPanel::AddLogLine appends straight to mmoLog_, and LogMemo() returns *mmoLog_. That memo is built read-only and invisible in BuildControls, so anything logged through the panel is lost to the user. The main window already has its own memoLog_. Rather than make the panel's memo visible or copy text across, I'll add a log_ pointer that AddLogLine and LogMemo() go through. BuildControls sets it to mmoLog_ by default, and a small setter, UseLogMemo, redirects it to the window's memo. Passing null falls back to mmoLog_, so log_ is never left dangling as null.

Any code that reaches the memo through LogMemo() now gets whichever memo is active. Those callers still need a look. The setter is probably called from the new MainWindowEdits wiring that the main window creates. A test should pin down three things: lines land in mmoLog_ by default, they go to the supplied memo after redirection, and they go back to mmoLog_ after redirecting with null.